Writing all six plot images takes too long. Each view's image is drawn from its page's SVG on the main thread, one after the other. The views that mark every beat take by far the longest to draw, so they hold up everything behind them. We want those slow images drawn side by side with the rest, each away from the main thread, so the whole write finishes sooner. Copy and print from a single view should behave as they do now.

Today PlotViewPage opens its HostedView in the member initializer through session.OpenViewOfMenu and finds the browser in that view's frame. The destructor closes the view, and RefreshMarkup notifies it, all on whatever thread built the page. Callers reach the view directly through View() to send host messages: the save in WritePlots and the copy and print commands. So every view lives on the main thread, and the host draws each saved image there in turn.

I'll let a page optionally live on a ViewThread, which the caller owns and which must outlive the page. WritePlots will give one to each kind with marksEveryBeat. A private OnViewThread helper runs a piece of work through m_thread->Run, or directly when there is no thread. Opening, closing and refreshing all go through it, so the view is created, used and destroyed on one thread. I'm removing View() rather than keeping it: handing out the HostedView would let callers message it from the wrong thread. SendToView replaces it and returns the LONG that SendMessage returns. The existing callers in the save, copy and print code move to it, and with no thread passed, copy and print keep running on their own thread.

Edge cases: if the browser lookup fails inside the work, I reset m_view on the view thread before throwing. That keeps the unique_ptr from being destroyed on the wrong thread. It relies on Run passing the exception back to the caller, which still needs a look in view_thread.h. Threads must be destroyed after the pages, so `threads` is declared before `pages`. Evaluate and the other page calls go through the browser, which may need the same care; they need a look too. A test should open a marksEveryBeat view on a ViewThread, save its image, check the file is written, and check the page tears down cleanly. It should also check that a failed open throws SessionError without leaking the view.